A report preview of a large data source reads every row before its window opens, so the user waits on a blank screen. The preview should open on its first page at once, with the remaining rows read while the window is already showing.

Today RecordsetState keeps every fetched row in `rows`, with `position` running from -1 (BOF) up to `rows.size()` (EOF). Anything that reads a recordset therefore holds the whole result in memory, and it gets nothing until the whole result is read. The report side is about to read only the first rows, open the preview, and then read every row on another thread. That work wants a recordset that streams its rows and does not copy them all up front.

So I'm giving the state a forward-only mode. It holds a shared pointer to a `ForwardRead`, the query still being stepped, and `rows` then holds only the current row. I only forward-declare the class here so this struct does not need its full definition. I chose this over a separate recordset type because the existing position and deleted/noMatch fields can stay as they are. The open question is what `position` and EOF mean when the total count is unknown. Every method that indexes `rows` or assumes `rows.size()` is the count probably needs a look. Tests should step a forward-only recordset through to EOF and check the value of each field as it goes. They should also confirm that a keyset recordset behaves exactly as it does now.